The TIFF importer reports failures differently from the other importers, and some of its messages do not say which file is at fault. When an input TIFF cannot be opened, the text is built by hand instead of in the common open-failure form the other converters are moving to. When a new layer cannot be created, or the palette tag cannot be written, the user sees only a generic "could not create" line with no file name and no reason. I want every TIFF failure to name the file involved and, where one is known, the reason, so that reports look the same across importers and can be acted on.

Right now the openFailed handler joins LoadTiffString(IDS_TIFF_OPEN_FAILED), the failed path and the job's error into a string by hand. The BMP, CEOS, complex and type-change converters are all moving to one shared open-failure text, and TIFF should produce exactly the same wording. I'll call OpenFailureText(files) for the Input case. The Output/Refused branch stays as it is, still going through TiffRefusalText.

The layers lambda builds every ConverterLayer with the same bare LoadTiffString(IDS_TIFF_CREATE_FAILED), so when there are several outputs the user can't tell which one failed. I'll build the vector in a loop over names and give each layer WithPath(IDS_TIFF_CREATE_FAILED, name), which ties each failure text to its own output. When SetTag fails on WritePath(0), the failure is also the bare string. I'll wrap WithPath(IDS_TIFF_CREATE_FAILED, names[0]) in UnwrittenTagsText with the job and index 0, as BMP, CEOS and the complex join now do. The palette tag is written only to output 0, so names[0] is the right path. WithPath probably comes from MirvaneStrings.h, and the shared helpers come from OpenFailure.h, so I need both includes.

FailureText currently calls CurrentConversionFailure itself, which means it only works inside a catch block, and the only thing telling you so is a comment. I'll make it take the ConversionFailure as a parameter. The catch in ReadTiffPixels then calls CurrentConversionFailure() once, first thing, and passes the result in. I'm doing it this way, not leaving the call buried in a helper, so the dependency on the catch context is visible where the exception is actually live. It also means the failure is taken from the exception before the error pointer is checked, whether or not a caller asked for text. A cancel still gives an empty string and ends silently. RDP_BAD_FORMAT still maps to IDS_TIFF_INVALID and everything else to IDS_TIFF_UNKNOWN_ERROR.

Tests should check four things. A missing input TIFF should give the same shared open-failure text the BMP path gives for the same kind of failure. With more than one output, a layer-creation failure on a later output should name that output's path, not the first one. A failed palette tag write should name names[0] and carry whatever extra detail UnwrittenTagsText adds. A cancel during the pixel read should still return -1 with an empty error.